The maker's homepage is hard-wired into the program and its package metadata. A build should be able to set a different homepage, or none at all. With none, closing must open nothing and the master-data window must not announce it. The package's Homepage field must match whatever the build chose.

Today a fixed `Homepage` constant sits next to the Kassora folder checks. `Hauptfenster::closeEvent` opens it whenever `KassoraVorhanden` is false. `Stammdaten::Laden` builds the hint label from it with `fromLatin1`, and hides the label only when Kassora is found. The package test compares the control file's Homepage field to the same literal. Nothing lets a build change or drop the address. I'll take it from a build value (probably in `Bauwerte.h`) and carry it as a `QString homepage` field in `Umgebung`, which defaults to that value. That way window tests can inject an empty or different address without rebuilding. I'll also read it with `fromUtf8` instead of `fromLatin1`.

An empty homepage needs two guards. `closeEvent` must skip opening, and `Laden` must hide the hint, since the sentence would name nothing. Because `Stammdaten` now needs the homepage as well as the folder test, I'll pass it the whole `Umgebung` instead of adding a fourth loose parameter. `HilfeClick` then gets shorter. The forward declaration of `Ordnerpruefer` in the header also has to become one of `Umgebung`.

The package test should compare the Homepage field to the `HOMEPAGE` build macro. That macro probably has to be defined for the test target, which still needs a look. I also still need to check what the package and the test's `Feld` do when the field is empty. The window tests should pin down that nothing opens and the hint stays hidden when the homepage is empty.